Faces that are surfaces of revolution are classified as "other" and carry no normal, origin or radius. This happens even when the revolved profile is a circle, which is just a torus, or a sphere when the circle's centre lies on the axis. Many STEP exporters write fillets and rounded ends this way. Those faces then drop out of anything that reasons about tori and spheres. I want such faces reported as "torus" or "sphere", with the same axis, centre and radius data that analytic faces of those kinds already get.

Today faceGeometry switches on the BRepAdaptor_Surface type. Analytic tori are handled by reading Torus() for the location and the major radius. Every type without a case, including GeomAbs_SurfaceOfRevolution, falls to the default branch, which sets "other" and clears the normal. The geometry is still there, though. The adaptor exposes the BasisCurve and the AxeOfRevolution. When the basis curve is a circle, the shape is fully described by the axis and that circle.

I plan to add a SurfaceOfRevolution case that tries a small helper. If the basis curve is null or not a GeomAbs_Circle, the helper reports failure and the case falls through to default, so other revolved profiles still end up "other" as before. For a circle, I measure the distance from its centre to the axis line with gp_Lin::Distance. I project the centre onto the axis with ElCLib Parameter/Value to get the origin. The normal is the axis direction, matching how the analytic torus branch uses location and major radius.

There are two edge cases. If the centre lies on the axis (distance below 1e-9), the surface is a sphere, so I report the circle's own radius. Otherwise it is a torus and the radius is the distance to the axis. I assume the circle lies in a plane containing the axis, because the adaptor doesn't enforce that. This needs the ElCLib.hxx and gp_Lin.hxx includes.

A test should load a STEP model with a revolved-circle fillet and check that the face comes out as "torus" with the expected axis, centre and radius. A revolved circle centred on its axis should come out as "sphere". A revolved line or spline face should still be "other" with an empty normal.